The sources are formatted by hand, and it shows. Braced initializer lists are sometimes tight and sometimes spaced, some lines run well past the width the rest of the code keeps to, and continuation lines are indented in different ways from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get cluttered with formatting noise. I want the whole tree, tests included, brought to one consistent style that a formatter can enforce. Behaviour and every tested message must stay exactly as they are.

In this test file the initializer tables are written tight. A case reads like {{QStringLiteral("--bogus")}, "Unknown option 'bogus'."}, and the range-for loops iterate over lists such as {Display::None, Display::Offscreen} with no inner spaces. One entry in the Program_command_line table, the "--bogus" case with its two-line expected stderr text, runs far past the width the rest of the file keeps to. None of this is wrong for the compiler, but it differs from other places in the project, so each hand edit drifts a little further.

The cause is that nothing enforces a style. The fix I want is to run the formatter over every source file in one pass rather than touching up individual lines by hand. That way the result can be reproduced and checked later. The sibling files show the same pass. The parser source re-wraps its QCommandLineOption constructors and long Usage_failure calls. The desktop test reorders its includes and spaces out its braced lists. The help dialog moves its constructor initializer onto its own line and changes how continuation arguments are indented. This test file simply has to match.

Concretely, braced lists gain a space inside each brace. That covers nested ones like { { QStringLiteral("--windowed") }, QSize() }, the literal lists in range-for loops, and QStringList { QStringLiteral("--windowed=800x600") } in the display test. The over-long "--bogus" case is broken after its first element, so the expected message goes on its own continuation line. Lines already within the limit only change in their brace spacing. I am deliberately not restructuring anything, such as pulling the tables out into helpers. A formatting pass that also edits logic is much harder to review.

The edge case that matters is the string literals. These tests compare stderr and parse errors against exact text. Examples are "velmora: Unknown option 'bogus'.\nTry 'velmora --help' for more information.\n" and "--windowed=: the size must be WIDTHxHEIGHT". Wrapping must happen only between tokens and never inside a literal, and no adjacent-literal concatenation should be introduced that changes the bytes. I also check that reordering includes in other files cannot change meaning. Moving <functional> after <QtTest/QTest> in the desktop test is harmless, because neither header depends on the order.

One piece in the command-line header is not pure formatting. It gains an include of ui/window_placement.h, and the Smallest_window constant and its comment leave it. This test still expects "at least 320x240" for --windowed=319x240 and --windowed=640x239. Wherever that minimum now comes from, probably the window placement code, still needs a look. The parser must keep producing that text and keep the same bound, and nothing in this file should have to change for it.

No new test is needed. The point is that the existing ones keep passing untouched in meaning. That includes the windowed size cases, where the last --windowed wins, and the usage-error table. It also includes the help and version runs with and without a display, and the "needs a graphical display" case, which exits with status 2. After the pass I rebuild, run the suite, and re-run the formatter to confirm it now leaves every file alone. That last check is what keeps the style from drifting again.